When a scene's header is malformed (the background line, one of the object entries, or the data-version line), the player reports the error text with no clue where it came from. An author has to hunt through the scene file to find the bad line. Errors raised while a header line is being read should name the scene file and the line number as it appears in that file, counting the header lines already consumed. Where a more specific place has already been given, it must be kept. The messages themselves and the loading behaviour should stay as they are.

Today LoadScene hands the file's lines to the script store without saying which file they came from. ReadBackgroundLine, ReadObjectEntries and CheckDataVersion each read line 0 of the store, and the first two consume lines as they go. Any GameError they raise, whether from GetField, StrToInt, loadBitmapFile or the newer-version message, carries only its text. Nothing records the file or line. The store is gaining a source name, a count of removed lines and a place(i) that gives "FILE:LINE", and GameError is gaining a place that only the first caller can set. So I pass fileName into assign and attach a place on the way out of each header reader.

The throw sites mostly sit inside helpers that know nothing about lines, so tagging each one is not practical. Instead I keep each reader's body as a private lower-case worker in an anonymous namespace. The public function runs that worker inside a small wrapper that catches GameError, calls setPlace with ScriptLines.place(0), and rethrows. Line 0 at catch time is the line being worked on. ReadObjectEntries removes each entry as it finishes, and ReadBackgroundLine removes its line only after the bitmap and the afterBitmap callback succeed. Because the store counts removed lines, place(0) should still map to the right file line. Since setPlace keeps the first place, any inner code that already named a line wins. Only GameError is caught; other exceptions pass through untouched.

One edge case needs a look. If the store is empty, for example a file that ends before the object terminator, the list-index error is raised, and then place(0) on an empty store may itself throw. I need to check what place does in that state. kNewestDataVersion moves out of this file into a shared header so the scenario checker can drop its own copy of 125. The other callers of assign keep working because the source argument defaults to empty.

Tests should cover these cases:
- A missing background bitmap reports the file and line 1.
- A bad rectangle in a later object entry reports that entry's own line number in the file.
- A non-integer or too-new data version reports its line.
- An error that already carries a place keeps it.
- The error text itself is unchanged in every case.